Every merge now goes through the work folder. Each track is copied twice, once out of its pack and once into the merged pack. Only one merge can run at a time: a second merge fails with "Another merge is using the work folder" unless `--wait` is given. There is also no way to pipe a merged pack into another program.

The wanted outcome:
- By default, a merge writes the merged pack straight into its output. It replaces the output only once the new pack is complete, so separate merges can run side by side.
- The old two-phase way through work files stays available behind `--work-files`. `--wait` still applies to it.
- `-o -` writes the merged pack to standard output, and messages call it "standard output".
- If the reader of standard output goes away, the merge ends quietly, as `cat` does.

Today `RunMerge` works out the `WorkFolders` before planning, using `--work-base` or `DefaultWorkBase()`. After planning and choosing tracks it calls `PrepareWorkFolders`, builds a `LockWait` from `--wait`, and hands everything to `RunMergePlan` along with the folders. So even a plain merge of two packs touches the work base, takes the lock, and copies every block twice. The library side now offers a direct `RunMergePlan(plan, progress, stop)`, which needs no folder and no lock and replaces the output through a pending file. It also offers `CopyMergedPack`, which writes the header and then the blocks in one pass into any `OutputFile`. The work-folder path keeps going under the name `RunWorkFileMerge`.

I'll split the body into three branches after planning. The first is standard output, used when `options.output` is exactly "-". The second is work files, used when the new `--work-files` flag is set. The third is the direct merge as the default.

I am moving the computation of `WorkFolders`, `PrepareWorkFolders` and `LockWait` into the work-files branch only. That way a direct merge never looks at the work base, and a bad or unwritable work base cannot stop it. I could instead keep preparing the folders up front and simply skip them later. That would keep the work-folder failures in the default path for no reason.

For standard output, there is no file to replace and nothing to rename. The plan has already passed its checks before the first byte goes out, so one pass through `CopyMergedPack` into `StandardOutputFile`, followed by `Close()`, is enough. I'll share the progress lambda between all three branches as one `MergeProgress`.

The output path also has to stop being "-" wherever it reaches a message. `PlanMerge` gets the name "standard output" in that case, and the `bad_alloc` report uses the same name. Keeping that name in one `string_view` constant lets the error handler recognise it by comparison.

The broken-pipe case needs care. An `IoError` offers `Code()` as well as `Path()` and `Text()`, but here only `Path()` and `Text()` are used to distinguish it. I'll treat it as a gone reader only when the path is the standard-output name and the text equals `std::strerror(EPIPE)`, and return `ExitBrokenPipe` without a report. This needs `<cerrno>` and `<cstring>`. Whether `ExitBrokenPipe` already exists among the exit codes, and whether SIGPIPE is ignored so that the write actually reports EPIPE, still needs a look.

A stop or failure midway leaves a partial stream on standard output, which cannot be taken back. That is inherent to streaming.

If both `-o -` and `--work-files` are given, the standard-output check comes first, so the stream wins. `--wait` without `--work-files` has no effect, because only the work-folder merge can be busy. The busy message and the `--work-base` hint stay where they are and will in practice only arise from the work-files branch.

Tests should pin down several things:
- A direct merge and a `-o -` merge produce the same bytes as a work-file merge.
- Two direct merges no longer collide on the lock.
- A closed pipe yields `ExitBrokenPipe` with nothing on stderr.
- Errors name "standard output".

The failure table in the nothing-lost tests becomes parameterised over the merge method. Rows about the work folder, the unsafe-permissions case and the held lock, are marked as applying to the work-file merge only, since the direct merge has no folder and goes through.